The converter only writes Excel 5.0/95 .xls workbooks. Users want to convert PDFs to .xlsx or .csv as well, picked with `--format` or by the output's extension. These formats are more widely usable today, and CSV is easy to feed into other tools.

Today the convert help text says only that PDFs become Excel 5.0/95 workbooks (.xls). ConvertRequest has an output of OUT.xls or "-" and no way to name another format. The real work, the xlsx and csv writers and the parsing, belongs elsewhere. Here I update kHelp so the new choice is documented. I add a `--format xls|xlsx|csv` option whose default follows OUT's extension, falling back to xls. That way a plain `convert IN.pdf OUT.xlsx` just works, with no separate flag per format. The help also has to explain the trade-offs. .xlsx keeps all text and rows. .csv writes one file per worksheet, named OUT.csv, OUT-2.csv and so on, and drops pictures. A `--csv-values` switch writes numbers as plain values instead of as displayed.

Tests should pin down several cases. The extension inference must be right, and an unknown extension must fall back to xls. An explicit --format must win over the extension. Multi-sheet CSV naming must be checked. --csv-values should be checked too, and what it does with non-csv formats still needs a look. The usage lines still show OUT.xls and may need a look.